When a streamed decode (such as a single .xz file) is cancelled mid-write, the destination folder must end up empty. That means no partial output file and no leftover temporary file. The extraction should also write through the same destination handling that archive extraction uses, so name checks and temporary-file behaviour are consistent.

Today read::extract_stream takes the destination as a plain directory path. Besides the cancelled error, the cancel test only checks that "big.bin" does not exist afterwards. That check is too weak once output goes to a temporary file and is then moved into place, because a cancelled write could leave the temporary file behind while "big.bin" still looks absent. The zip path is moving from a root built on a path to a read::Destination opened on the folder, and the stream extractor should take the same object. That way naming, policy and temporary-file handling live in one place and are not repeated per format.

In this test I open the destination with Destination::open on the temp dir, assert that it succeeded, and pass *dest through. I still expect CoreError::cancelled() for both keep_going values. The final check becomes test::files_in(dir.path()) being empty, which catches both a partial file and a stray temporary. I should confirm that the source "big.bin.xz" sits outside the listed folder, or the emptiness check can never pass; files_in probably lists only what is inside dir.path(). Other callers of extract_stream also need updating to the new signature.